Joining many images at reduced size is slow because each input is decoded and converted one at a time. Users want to run several decodes at once with `--jobs`. The reduced-size join must then still find each input's bitmap without converting or discarding it a second time.

Right now JoinReducedSize walks the rows and, for each decoded PNG, works out the bitmap path with replaceExtension. It deletes any file already at that path, so a leftover from an earlier job can't pass for this input's bitmap, and then calls job.convert to make the BMP. With decode slots the slots' scripts make the bitmaps right after the decode, so this step would throw away fresh output and redo the work. I'll guard the delete and the convert with job.bitmapsMadeInSlots(). bmpPath is still computed in both cases, because the scaling step after it needs that path.

The check sits on JobContext rather than in this loop. That keeps the rule "slots exist and make bitmaps" in one place. A test should pin down two cases. With one slot, or none, a stale BMP is still deleted and remade. With slots that make bitmaps, the slot-made BMP is what gets scaled and no second convert runs. The stale-file guard probably now belongs to the slot scripts, and that still needs a look.